The core's error messages are fixed Japanese strings, so a user running the program in another language still sees Japanese when a file cannot be opened, a number fails to parse, an index is out of range or an SGF file is malformed. These messages should be translatable, while the reason text that comes from SQLite stays as it is.

Today the exception classes get their text from std::string literals that are joined together. ERangeError passes a Japanese literal directly. EInOutError::TextFor returns a std::string and formats the unknown-errno case with std::to_string. Callers elsewhere glue a failure to SQLite's reason themselves. Text built that way cannot be looked up in a catalogue. Concatenation also fixes the word order, which other languages may need to change. So I am switching these to TMessage. Each literal is marked with QT_TRANSLATE_NOOP under the "vxlo" context so it can be extracted, and variable parts go in as %1/%2 through Arg.

TextFor and the private EInOutError constructor change their types to TMessage. I am also declaring WithReason so the stores have one translatable "%1（%2）" pattern and stop building it by hand. The reason stays untranslated because it comes from SQLite at runtime. Call sites that use TextFor's result as a string probably need a look. A test should check that an unknown errno still yields "I/O エラー (n)" with the number, and that kReadPastEnd keeps its message.